When the pages are rebuilt, for example on entering data mode or opening a template, the pictures and CSV rows placed since the document was opened are lost, and only the held records come back. A rebuild should place the earlier placements again, so that the user's work is not silently dropped.

Today PicturePlacement::place checks for a refusal, takes an undo snapshot named "画像印刷", lays the pictures onto the sheets, and marks the document modified. It keeps no record of what it placed. The record merger that runs on a rebuild only calls Pagination::mergeHeldRecords, so nothing can put the pictures back. I want the document to remember each placement, meaning the picture names and paths, the target and the keep option. A replay step run after the merge can then place them again. The replay must not take a fresh undo snapshot, and it must not overwrite the memory it is reading from. So I will split place into a public placeAgain that does only the placing, and have place wrap it with the snapshot and the remembering.

placeAgain still has to check the refusal itself, because a replay might meet a document that no longer accepts the placement. That refusal text should come back as a note for the user. The memory has to travel with the undo steps. A reservation build or clear should forget it, and so should a new or opened document. Tests should pin down that a CSV placement is remembered with its path, rows and flags. They should also check that a refused or cancelled placement leaves nothing remembered.